The recurrence-identity test for all-day events only checks ordinary four-digit years. Nothing pins down how year 0, negative years or years past 9999 are written. The test should fix that format: proleptic Gregorian astronomical years, zero-padded to four digits, with a leading minus for negative years and no wrapping for longer years.

Today the test `DayUsesAsciiDigitsAndGregorianYearsWhateverTheLocale` builds occurrences from hand-computed second counts, such as the year-900 case, and compares the first 13 characters of `recurrenceId`. The rest of the format is unguarded: year 0 (the year before 1), negative years, and years past 9999. A change to the formatting or to the civil conversion could write "-1" as "-001" or truncate 12345, and no test would catch it. I want three cases at June 15: year 0 giving "date:0000-06-15", year -1 giving "date:-0001-06-15", and year 12345 giving "date:12345-06-15", each compared as the full string.

Working out those instants by hand is error-prone. So I compute them with `store::daysFromCivil(year, 6, 15) * 86400`, cast to `store::Instant`, and include "store/civil_time.h" for it. That relies on `daysFromCivil` being proleptic Gregorian with astronomical years, which I'd confirm. Midnight UTC is enough here because the zone is "UTC". The existing 1e300 case stays as the bound past which the identity is "single".